In the bets window, when the pool is too short to recommend anything, the stop message only says the pool is short. It does not tell the player how to fill the pool for this game, or whether the game is still drawn and so can still gain draws. Separately, the errors shown when a ticket file cannot be read, or a CSV export cannot be written, print the raw file name. They should show the path in the form the rest of the program uses for paths the player sees.

Today, when store::readPool succeeds but engine::recommend returns no positions, BetsWindow shows engine::shortPoolMessage() alone under engine::shortPoolCaption(). On a failed read it shows store::readErrorMessage. The short-pool case leaves the player stuck. I want a second line that explains the way forward, from pool::shortPoolWay. It takes the game, the number of draws now held (read.history.size()) and whether the game still updates. For "still updates" I use the same test the main window now uses to hide 记入我的投注: the store site's calendar has not ended as of calendar::beijingNow(). That keeps the message from offering new draws for a game that is no longer drawn. The read-error branch stays as it is. It is worth checking that shortPoolWay reads well when the history is empty and when it is nearly long enough.

In addFromFile and exportCsv, the failure messages pass the dialog's name straight into the text. The command-line ticket reader is also switching to shownPath(name), so the window should match it. Then the same file reads the same in both places, likely with native separators. I only change the argument; the "文件不存在" and systemErrorText branches stay. A test should pin down the short-pool text for an ended game and for a running game, and check that a missing-file error shows the shownPath form.